The tuner header's brace and line layout doesn't match the style the rest of the tuner sources are moving to. It has a one-line enum, one-line function bodies and a struct whose opening brace shares a line. The wanted outcome is consistent formatting, with every opening brace on its own line, so diffs stay clean and reviews focus on logic. Behaviour must not change.

The header declares TunerInstrument as a single-line enum. TunerStringUsesTableA is a one-line constexpr body, and TunerStringDetectorRecord opens its brace on the declaration line. Everything else in the tuner code is being reflowed to put opening braces on their own lines. That covers the tables source, where the nested initialisers open with a bare brace and the comment moves to its own line, and the configuration source, where loops and ifs get their braces and single statements on separate lines. This header is the odd one out. I restyle only; no names, values or signatures move. kTunerGuitar stays 0 and kTunerBass 1, because they index the [2][...] tables directly, and TunerStringUsesTableA keeps returning string < 2.

The sensible route is the same style rule applied everywhere, probably a formatter configuration, rather than hand edits to a few spots. Otherwise the next run would undo them. A hand-tuned header would drift again. The only real risk is an accidental edit to a value or condition, so the existing tuner tests should pass unchanged and produce identical output. Comparing the compiled objects before and after would confirm nothing beyond whitespace changed.